Tests in tables::testing have no easy way to capture everything a directory holds and compare it. Tests that check which files end up on disk, for example across several saved states, need that snapshot. When a check fails, they also need a readable summary of the files and their sizes.

Today the testing helpers can build byte buffers (BuildHead, PutText) and read a single file with ReadFile, but nothing captures a whole directory. I want a snapshot type keyed by file name holding each file's bytes. I'll use a std::map so that iteration order is sorted and two snapshots compare equal with plain operator==, whatever order directory_iterator yields, which is unspecified. A vector of pairs would need sorting before each comparison. The snapshot reads only the top level. Subdirectories would probably break ReadFile, so I'll check whether any test directory has them.

Dumping raw bytes into a failure message is useless, so I'll add two Describe overloads. One prints each name with its size, and the other puts one snapshot per line for a sequence of states. Tests that use these should pin down equality between identical directories and a mismatch when a single byte changes. I also need to add the map include.